The exact outer Hessian over smoothing parameters needs the Gamma family's profiled scale to be differentiable. Today the Gamma family cannot report how its profile equation changes with φ, in either the unweighted or the prior-weighted case. Without that, the criterion's curvature in φ at the profiled root is unavailable, and exact second derivatives for Gamma fits cannot be assembled.

Gamma already solves for φ through a profile equation, with unweighted and weighted profile_newton_scale entry points. The file's anonymous-namespace profile_newton helper takes an f_and_slope callable, so the slope of that equation is probably computed somewhere already. It is not exposed, though. For the Hessian I need f'(φ) at the root, since the criterion's curvature in φ there is −f'(φ)/(2φ²). So I'll add two public static profile_slope overloads, one taking n and one taking a weight view. That mirrors the existing scale overloads, so callers can use the same weighted-or-not dispatch that envelope_parts now gets from criterion_phi and kWeightedProfile.

Unweighted, the slope is m_p + (2n/φ)(1 − ψ′(1/φ)/φ). Weighted, each observation with weight w has shape w/φ and adds w(1 − ψ′(w/φ)·w/φ)/φ, and the total is doubled and added to m_p. Zero, negative and NaN weights must be skipped, like elsewhere. I should check that these formulas agree with the slope used inside the Newton iteration. The test should compare the exact Hessian, including Gamma with weights, against central differences of tightly converged gradients and require it to be symmetric.